Two translation units each keep a private copy of the same helper. It joins a list of names with the translated list separator: `Joined` in the EFI boot planning code and `JoinNames` in the boot chain report code. The copies are identical now, but nothing ties them together. If someone changes how lists are joined, the EFI warnings and the boot chain messages could start formatting lists differently. I want every user-facing list of kernels, modules, files and firmwares to be joined the same way from one place.

Today each file's anonymous namespace holds its own join routine. Each walks the vector and appends `Tr(texts::kListSeparator)` before every name except the first. The EFI side uses its copy for the missing-modules warning, the BIOS-only kernels note, and the foreign-loader message. The report side uses its copy for menu candidates, missing libraries, lost default includes and `NameFirmwares`. `DescribeFirmwares` in the EFI file also passes `NameFirmwares(refused)` into its output, so a single message can mix both copies. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy would silently miss the other.

I'm replacing both with one shared `JoinedNames` that both files call. An alternative would be to have the EFI file call the report's function. That would mean pulling it out of the anonymous namespace under its current name and coupling EFI planning to report internals. A neutral shared helper is cleaner. I'll put its declaration in a header both files already include, or can include. Where that header lives still needs a look. The new helper must keep the existing behaviour exactly. That means no separator for an empty list, none before the first name, and no trailing separator. It must also keep using the translated separator rather than a hard-coded comma.

Every call site needs updating. In the EFI file that covers `PlanBuild`, `DescribeFirmwares` and `DescribeForeignEfiBoot`. In the report file it covers `DescribeMissingMenu`, `DescribeMissingLibraries`, `WhyNothingStarts` and `NameFirmwares`. I should also search for any other private joiners. A test should check `JoinedNames` on an empty list, a single name, and several names joined with the translated separator. It should also confirm that a composed message such as the BIOS-only kernels note reads the same as before.